Today, changing a single G-code option for one command-line conversion means editing or copying a whole settings file. Users want to override individual keys from the command line, as in --set "Z Depth=-0.3", for -QUIETCONVERT, --batch and --stats. The override should apply over the settings file, or over the stored settings when no file is given. Failures should make clear when such overrides were involved. A settings file that is refused as unsupported should point the user to the form the program expects.

Right now LoadConversionSettings takes only a path and a GCodeSettings reference. It loads the file over the stored settings when the path is non-empty, then runs ValidateGCodeSettings. A load failure is reported as an Input failure naming the path. A validation failure names the path, or "stored G-code settings" when there is no file. The overrides live in CommandLineEnvironment as SettingOverrides, so I pass the whole environment instead of adding a parameter. That also updates the callers in RunQuietConvert, RunBatch and RunStats uniformly. I apply each assignment in order after the file and before validation. That lets a later key win, and it means an override that produces an invalid combination, such as a non-positive Z step with multi-pass, is still refused. When overrides are present I append " with --set" to the source in the validation message, so the user doesn't blame the file alone. Load failures don't need that suffix, because overrides come after the load.

I factor the load-error wording into SettingsFileFault so the coming --settings mode can share it. For StatusKind::Unsupported it appends a hint that vexograph --settings prints every key. Other kinds pass through unchanged. Tests should check three things: an override reaches the generated program, overrides apply in order over a file and over stored settings, and an invalid override fails naming "stored G-code settings with --set". They should also check that an unsupported file gets the hint and that an I/O error does not.